Several table-driven tests in this unit-test file declare a throwaway anonymous struct just to hold each case, then read fields through a loop variable. That adds boilerplate and makes each loop harder to read than the data it checks. The FormatText table also counts reports as an integer but checks the report text only when one is expected, so a case that should stay silent is never checked for a stray message. The Trim checks repeat the same buffer, call and compare steps for each input. I want these tests shorter and easier to scan, and the silent FormatText cases should be checked strictly.

Three tests in this file use the same pattern: SourceNameIsThePathBelowTheEngineWithoutExtension, FormatText.Table and TextParser.Tokenising each declare an unnamed struct inside the test body, fill an array of it, and loop with `c.path`, `c.format`, `c.content` and so on. The structs have no behaviour and no other users, so they are only there to name two or three columns. A standard pair or tuple with a structured binding in the range-for gives the same names at the loop site without the separate declaration. The element names then sit next to the assertions that use them, which is where a reader looks.

For the two-column tables I will use `std::pair<const char*, const char*>` and `std::pair<const char*, std::vector<std::string>>` and bind them as `[path, name]` and `[content, lines]`. FormatText has three columns, so it gets a `std::tuple`. I will add the `<tuple>` and `<utility>` includes instead of relying on gtest or `<vector>` to pull them in. Because the struct field names go away, the meaning of each tuple column has to be stated somewhere. A short comment above the array will say it: format, expected text, and whether the format is reported. That comment can also absorb the existing note that too long a format gives an empty line.

In FormatText the third column is currently an `int reports` that is only ever 0 or 1. The report text is checked only inside `if (c.reports)`. So for the silent cases the test confirms the count is zero but never looks at `reports.Last()`. I will make the column a `bool reported` and compare the count against `reported ? 1 : 0`. I will also always assert `reports.Last()`: the utils message at line 390 when reported, the empty string otherwise. This drops the branch and makes every row exercise the same assertions. It depends on `ReportCapture::Last()` returning an empty string when nothing has been captured. I still need to look at `ReportCapture` to confirm that, rather than it asserting or returning something else on an empty capture. The expected message text stays exactly as it is, including the file name `core/utils` and line 390. The long-format row, built from a 256-character `std::string`, still passes its `c_str()` into the tuple. That pointer stays valid for the loop because `longFormat` outlives `cases`.

The Trim checks in Paths.BaseNameTrimWideAndTempRing each need a writable buffer, so today each input is a separate `char` array, a call and an `EXPECT_STREQ`. I will wrap this in a small lambda that takes a `std::string` by value, calls `Trim(s.data())` in place, and returns `std::string(s.c_str())`. The copy has to be built from `c_str()` and not from `s` itself. Trim shortens the text by writing a terminator, and the string's stored size does not change. This keeps the check on the terminated contents, as `EXPECT_STREQ` did. The two cases, " \t x y \r\n" to "x y" and the all-whitespace input to "", become one line each with `EXPECT_EQ` on strings.

Edge cases that must survive: the empty path in the SourceName table, the ",,," row and fourteen-token row in Tokenising, and the `<< format` / `<< path` / `<< content` failure messages, which I keep so a failing row is still identifiable. The `ASSERT_EQ(list.count, 1)` inside the FormatText loop stays an assert, since indexing `lines[0]` afterwards would be wrong if it failed.

Nothing outside this file should need to change. What the tests should pin down after this is the same behaviour as before, plus one stricter point: a FormatText call that is not reported leaves no report text at all.